The interface frame flags are unpacked into three loose booleans as they travel from the status code to the interface page. That makes it easy to swap config, extended and newer without the compiler noticing. The hook and the page should take the flag set as one value. While here, tidy a redundant port-combo resize and unused window accessors.

Today `ShowSystemFields` computes a `WbFrameFlags` with `WbFramesFor`. It then spreads it into `hooks.showWbFrames(config, extended, newer)`. `MainWindow` forwards those three bools positionally to `InterfacePage::ShowWbFrames`, and the test tool's hook does the same. Three adjacent bools in the same order at every hop are fragile. So I'll make the `StatusHooks::showWbFrames` signature take `const WbFrameFlags&`, and have `ShowWbFrames` accept the struct too and destructure it locally. That keeps its body unchanged. The header with `StatusHooks` and the interface page header then need `status/interface_model.h`. The test hook has to read `f.config`, `f.extended` and `f.newer` by name.

A test should pin down the order in the "wbFrames" trace string: config, extended, newer. That ordering must still hold once the struct is passed whole. In `buildTopRow`, `cboPort_` is placed with `twips::place` at width 735 and height 0. It is then resized again to that width and its size-hint height. I intend to drop that second call, but first I must confirm that `place` treats a zero height sensibly, probably by using the size hint, so the combo doesn't collapse. The `powerPage()` and `interfacePage()` accessors probably have no callers; I'll check before removing them.